The editor header's comments need tidying. The thread-model paragraph runs past the usual line width and is hard to read. The header never says what encoding the folder strings from the descriptor getters use, so a Windows caller could assume the ANSI code page. The editorStopTimer comment also reads awkwardly about whether a tick can still run. This is comment-only work, with no behaviour change.

The header's opening comment explains the threading: editorOpen starts the UI thread, and editorClose, editorSendValue and the timer calls hand work to it and wait while still serving cross-thread messages. Several of its lines overflow the width the rest of the file keeps. I'll rewrap that paragraph without changing a word of its meaning. Then I'll add one sentence saying the folders from both descriptor getters are UTF-8, whatever the system's ANSI code page. The module-folder header states the same thing ("both UTF-8 on every platform"), and I'm rewording it alongside this. Stating the encoding here matters because a Windows consumer of this API would otherwise plausibly pass the strings to ANSI functions. The note belongs at the top, next to the threading rules, and not on the getters. The getter declarations probably live elsewhere, and "both descriptor getters" covers them without my having to repeat it.

For editorStopTimer I'll change the wording to "no further tick of it runs once this returns." The guarantee is the same: no tick after return. The new phrasing is just clearer. The caller-side source file gets the same rewrap of its top comment. Nothing here is code, so there is no test to add. A build only confirms that the headers still parse.